The main window has no way to show open documents as tabs. The MDI workspace always uses separate sub-windows. I want a "Document Tabs" toggle in the View menu, with its mnemonic on "a". It should be available whether or not a document is open, carry a check mark, and be remembered at the next start like the toolbars and maximised state. Separately, a user tool that fails or cannot start gives no explanation in the window today. It should say which tool failed, its exit status or that its program did not run, and show what the tool wrote to its error output.

Today the View menu with a document open reads Toolbars, Status Bar, Source Type, Spelling, Options and the browser previews. Without documents it is only Toolbars, Status Bar and Options. The table test in MenusWithAndWithoutDocumentsFollowTheTable pins both lists, so the new "Document T&abs" entry goes into each of them, right after Status Bar. It belongs in the empty list too, because the view mode is a property of the workspace, not of any document. A user should be able to switch to tabs before opening anything.

For the state itself I'll let the QMdiArea named "workspace" carry it through its viewMode. There is no separate flag in the frame that could drift from what is on screen. The command should be a checkable routed command, so the router's update pass can set the check from the area's current mode. It should be written to the settings at exit and read back at start, alongside the window geometry and bar visibility that are already restored. I still need to look at how the frame currently saves those settings, to put the new key in the same place.

WindowStateComesBackAtTheNextStart is the natural home for the persistence check. I'll add a documentTabs field to its Case. The first case, not maximised with the Insert bar hidden, turns tabs on through Router().Route and expects the route to be handled. The second case, maximised with the bar shown, leaves tabs alone. Each case resets the preset store to an empty MemorySettingsStore, so the second case also pins that the default is SubWindowView. After the restart the test finds the workspace by object name and compares its viewMode. It then runs UpdateAll and checks that the action's isChecked matches. That catches a restore which changes the area but leaves the menu check stale, or the reverse.

The tool-failure part needs a real process, so this test is asynchronous. One tool runs sh with a command line that writes "it broke" to stderr and exits with 3. The expected message is "The tool \"Fails\" ended with exit status 3.", then a blank line, then the stderr text. The other tool points at a file that is marked executable but holds an ELF magic followed by junk, so the system refuses to run it. I set its permissions with std::filesystem::permissions, which brings in the filesystem header. The expected text there is that the tool cannot be started because the program did not run, with the path quoted. I compare with startsWith, since what follows the blank line after the start failure may vary by system.

An edge case is the timing. The tool starts, and its failure arrives later through the event loop. So each case clears host->errors, triggers the tool's action by ID_TOOLS_FIRST plus its index, and waits with ServeEventsUntil until an error appears. That helper lives in support/EventWait.h, which this test file has to include. On a timeout the ASSERT stops the test, and printing the actual message on a mismatch makes the failure readable.

The tool runner itself probably has to distinguish a process that failed to start from one that finished with a non-zero status. It also has to collect standard error so it can be appended. I'll check how it currently reports completion before deciding where the message is composed. The Document Tabs command also needs a string and a menu table entry wherever the View menu is defined.